The "another connection kept the database locked" wording for lock waits lives in two places, typed out in the SQLite error path and again in a PostgreSQL-only helper. The two copies can drift, and PostgreSQL lock timeouts, serialization failures and deadlocks are meant to read exactly like SQLite lock waits. The sentence should come from one shared source. `RunPrepared` also takes an SQL text argument it never uses, which should go.

Today `MakePgException` turns a busy SQLSTATE into state HYT00 and runs the text through `BusyReason`, which is defined in the PostgreSQL source and declared in its header. `MakeSqliteException` builds the same sentence itself with `AppendFormat` for `SQLITE_BUSY` and `SQLITE_LOCKED`. I will move the function into the shared SQL-layer file next to `RefuseNulInText`, under a name that is not tied to one driver, and call it from both drivers. I prefer that to having SQLite call into the PostgreSQL code, which would be the wrong dependency. On the SQLite side the call will start from `engineText` rather than append to `reason`. I need to check that `reason` is just `engineText` at that point, so that nothing already in it gets lost. The shared declaration has to be reachable from both drivers, and the old declaration and its comment leave the PostgreSQL header.

Separately, `RunPrepared` takes `sql` only to discard it with `(void)sql`. I will drop that parameter from the definition, the header and the call in `CPgStatement::Step`. Tests should pin the exact message and HYT00 for an SQLite busy error and for a PostgreSQL lock timeout, with the timeout in ms appearing in each.